The test engine session now starts the way a real host does, through CreateRenderWindow. In play mode that means the main script is read during start-up. Some parser tests need to act before the first script line runs: install handlers, push parsers, set the parser state, or count lines per pass. Those tests now see lines already executed, or state they did not set up. These tests need a way to get a session whose script is handed over unread, as a loaded save does, so their assertions stay valid.

The session helper now builds the engine through the host's own start-up path. In game mode it passes the script text to CreateRenderWindow, so the first lines can run before the test body gets control. The parser tests in this file depend on controlling that first read. Examples are APushedParserStopsTheOneBelowUntilItIsPopped, which installs a pushing handler before "bg 2", the loop-yield test, which changes setMaxLinesPerPass first, and the runaway-log test, which drives ReadScript pass by pass. If start-up has already consumed lines, what they observe no longer matches what they assert.

The options struct gains readOnStart. When it is false, the session passes empty text at start-up and supplies the script afterwards. I wrap this in a small readLater helper that takes options and returns them with the flag cleared, so call sites read as readLater(scriptOptions(...)). I could set the field by hand in each test, but that would turn one-line constructions into blocks. A helper that composes with scriptOptions keeps them short and states the intent at the call site. The same wrapping applies in the layer, variables, input and button test files.

Here I add the using declaration and wrap only the three sessions that drive reading themselves. Tests that rely on the script having run at start-up keep the default. Edit-mode sessions are unaffected, because the flag is documented as play only. To confirm the change, each wrapped test should still see its first BG line only after its own ReadScript call, and the log bound should still hold across the three passes.